The shared test fixture for the repetition exercises (PP, PNC, WYL and PNO) carries names taken from a single exercise. Its namespace, pager class, display helper and base test class are all called "pno", and so is the header. Readers see PnoTest as the base of tests that exercise PP recitation, PNC films and WYL cards, and that misleads them. The fixture and everything that depends on it should be named after what it covers, the repetition exercises, with no change in behaviour.

At present the fixture header declares namespace pno_fixture with AreaWidth, AreaHeight, TimerColour and the sound helpers such as WriteSound. It also declares the page-turning helper CPno_Pager, the display-mode guard CPno_Display and the base class PnoTest. The suites built on it test PP, PNC, WYL and PNO together, and a paging suite derives PnoPagingTest from PnoTest. The word "pno" only describes one of those exercises, so the names give the wrong idea of what is shared. The paging file's own comment already calls these "the repetition exercises", which suggests the name to use.

I will do a pure rename. The namespace becomes repetition_fixture, the pager CRepetitionPager, the display guard CRepetitionDisplay and the base class RepetitionExerciseTest. The header becomes RepetitionExerciseFixture.h. I could add aliases and keep the old names alive, but there are only a few users, so leftover aliases would mix the two namings, and I would rather update every user in one pass. In the fixture itself the edits are the using-directive in SetUp, the qualified AreaWidth and AreaHeight in TimerPixel, and the type of the pager member. Bodies and constants stay as they are.

Outside the fixture, each test file needs its include, any using-directive and every TEST_F first argument updated. PnoPagingTest becomes RepetitionPagingTest, and its SetUp now calls RepetitionExerciseTest::SetUp. TimerDrawn's qualified TimerColour becomes long enough to need wrapping. The build files that list the header or the sources probably need a look as well. No new test is needed: the existing suites should compile and pass unchanged under the new names. A final search for "pno_fixture", "PnoTest" and "CPno_" should find nothing.